Hashing a local file uses a small ring of buffers so one task reads ahead while another thread hashes. Every state change wakes every waiter on one shared condition variable, so the producer and the consumers keep waking each other for nothing. That churn is worth cutting, and the chunk size should grow so the disk does larger reads. The ring must still hand over every byte in order, stop cleanly, and hash prefixes that do not end on a chunk boundary correctly.

Right now BufferRing has a single cv_. Acquire waits on it until a slot is free. Next waits on it until data is published or the ring is closed. Publish, Close, Release and Stop all call notify_all on it. So each Release wakes the consumers, who find nothing new and go back to sleep, and each Publish wakes the producer for no reason. Also, with several consumers, a slot only frees up when the slowest one moves on, yet every Release wakes everyone.

I am splitting cv_ into filled_, where consumers wait, and freed_, where the producer waits. Publish and Close notify filled_. Release records Slowest() before and after incrementing released_[c], and it notifies freed_ only if the minimum actually moved. notify_one is enough there because only one thread, the producer, waits in Acquire. Stop must wake both variables, or a thread blocked on the other one hangs. I keep both predicates exactly as they are, so spurious or skipped wakeups cannot change the result. Both the producer and the consumers are only woken less often.

In hashInto I am raising kChunk from 1 << 20 to 4 << 20. The tests need files large enough to span many 4 MiB chunks, so the HashingWriter and HashInto data sizes grow. I am also adding a limit of (5 << 20) + 77 so the final partial read is pinned down. The existing offset case of (4 << 20) + 1 already exercises a start point just past one chunk.